The DLL-search test covers the folder the program is started in only partly. It plants canaries there only for the names the program loads itself and the ones Wine loads late. The DLLs Wine loads while starting the program get no canary anywhere. Yet Windows and Wine search that folder only after System32 for every request, so a copy of any of those names there should never be picked up. The test should check this for the start-time names too. ntdll should stay uncanaried, because every process gets it and no search finds it.

Today the fixture plants canaries in two places. Beside the program, `PlantCanaries(FProgram, SLoadedByProgram)` covers what the program's own code loads after it narrows the search to System32. In the working folder, the fixture plants the union of `SLoadedByProgram` and `SDelayLoadedByWine`. `SLoadedAtStart` gets no canary at all. Its comment explains why: Wine looks beside the program first for those names, and the program cannot act before they load. That reasoning holds for the program's folder. It does not hold for the working folder, which both systems search only after System32, whoever makes the request. So the test never checks a whole group of names in the one place where they ought to be safe to plant.

I want to spell out what each folder gets as two named sets near `Union`: one for beside the program and one for the working folder. The working-folder set is the union of all three lists. The fixture's setup and the registry loop that writes the native-first overrides should both read from these sets. That way the overrides and the planted files come from one definition. Right now the loop repeats `Union(SLoadedByProgram, SDelayLoadedByWine)` inline and would drift as soon as the planting changes. I could instead just append `SLoadedAtStart` in both call sites. But then the rule "which names sit where" lives in two places again, and the comment explaining why the working folder can take every name has no natural home.

ntdll needs separate handling. It sits in `SLoadedAtStart` now. If I leave it there, it would get a working-folder canary and a native-first override. Neither makes sense, because ntdll is mapped into every process and never found by a search. It belongs with `SImported`, the system DLLs that never get a canary. I move it there and say so in that comment. I also change the `SLoadedAtStart` comment so it says these names get no canary beside the program, not no canary at all.

One edge case needs care. The override loop now writes native-first entries for start-time modules such as kernelbase, ucrtbase, combase and win32u. Nothing sits beside the program under those names, so Wine should still fall back to its own copies. Still, I should confirm Wine starts cleanly with those overrides in place, since a broken start would look like an unrelated failure. I also need a look at whether `SDelayLoadedByWine` overlaps `SLoadedAtStart`. The set union handles duplicates, but an overlap would mean a name's category is unclear.

The test should show that, with the new working-folder canaries in place, none of them loads on either system, including the start-time names. It should also show that the set of loaded canaries reported for the failure message still names only what actually loaded. The probe with `SProbeDll` should still behave as before, since that name stays beside the program.